When a list on screen fires several video-list requests in a row (a new search, a category switch, a refresh), a slow reply to an older request can still arrive and overwrite the newer results. A caller that shows a list needs a way to have replies to superseded first-page or next-page requests ignored. Existing callers should keep getting every reply as they do now.

Right now `requestVideoList` posts the 502 request and always passes the decoded reply to its completion, whatever has been sent since. `requestNextVideoPage` already records `latestRequestGeneration_` and a `QPointer` to itself, but only uses them for the rollback: it lowers the raised page only if this request is still the latest. Its completion still runs for outdated replies. So a list view that kicks off a newer search sees an older reply land afterwards and replace its contents.

I'll give both methods a parameter with a default, so opting in is per call and other callers behave as before. In drop mode the reply is discarded when the model is gone or the generation has moved on. For the next-page method I'll compute "is latest" once and use it both for the drop and for the existing rollback condition, so the two can't disagree. Tests should check that an older reply is dropped after a newer request, that it is still delivered in deliver mode, and that rollback only happens for the latest request.